The checker rebuilds, in its own code, the rules the compiler uses to turn scenario records into cells and marker values. These are the approach markers for signals and station stops, the cell span and written type of mountains, and the overlap test between mountains. These copies can drift from the compiler. One case already does: a signal whose sx/dx values pack past 32 bits makes the compile stop, but the checker still silently wraps the value and compares markers the compiler never writes. The checker should apply exactly the compiler's rules, so that its warnings describe what the compiler actually does.

Today the signal branch in Placements packs the sides as an int64 of sx * 3 + dx. It then places four markers at c - 2 * k, each with a value of sides * 10 + k cast to uint8_t. For stations, it skips entries whose tipo is 25 or more, or is 5 or 6. For each k it computes fine / 50.0 - k - 1 and adds a marker of value 80 + k only when that quantity is above 1. Mountains use boundary_cell(inizio) up to nearest(fine / 50.0 - 1), and a tipo above 10 is written as tipo - 10. The same first/last pair is worked out again inline for the later-mountain overlap scan. Every one of these formulas repeats a decision the compiler also makes.

This duplication is the cause of the problem. The clearest divergence is in the signal packing. The uint8_t cast truncates any large product without a trace. The compiler probably refuses a packing past 32 bits by raising RunTimeFailure, which stops the compile. In that case there are no markers in the output to compare against, yet the checker invents some. The other formulas match for now, but only by coincidence. Any fix to the compiler's rules would leave the checker behind.

I could patch just the signal arithmetic with a range check. That would add a third copy of the rule instead of removing one. I would rather have the checker call the compiler's own rules in compiler/cell_rules.h: signal_sides, approach_marker_cell, approach_marker, station_marks_approach, station_marker_cell, station_marker, mountain_cells (returning a run with empty() and contains()), and scenery_type. Any of these not already there I add to that header and make the compiler use as well. For signals, I catch RunTimeFailure around the packing and the marker loop, and emit no markers. Since the compile itself stops, there is nothing to check. The mountain pass keeps its own bounds against ultima_cella(), but its empty test comes from the run rather than from an inline first > last. The overlap scan uses the run's contains.

The same kind of rounding lives elsewhere. The report extent builder computes nearest(x / 50.0) * 50 for boundaries. It should go through boundary_cell and a matching boundary_progressive, so it agrees with the compiler too. Other callers of nearest with a /50 probably deserve a look.

Tests should pin several cases. A signal with sx and dx large enough to overflow the packing must produce no markers, and the check must not throw. An ordinary signal must keep its four markers at the same cells and values as before. A station whose fine places some k exactly at the cutoff must skip only those markers. The excluded station tipo values must produce none. A mountain whose run is empty, or runs past the last cell, must be skipped. A tipo above 10 must be written reduced. Mountains that overlap, or only touch a boundary cell, must warn exactly when the compiler's run contains the cell.